On X11, the only way to choose between drawing the trails through OpenGL and having the program paint pixels itself is the LUMIVOR_PRESENT environment variable. There is no command-line option for it. The Wayland host also takes a separate hand-copied set of settings instead of the shared window job. Users want a documented `--draw auto|opengl|pixels` option. They also want the hosts to agree on one rule for when pixels are painted.

Today the X11 host's PaintsImage decides the rule inline. It returns false for kFull or when XImagePicture::Suits rejects the visual. Otherwise it paints pixels for kParts, or when the renderer is software. A Windows or Wayland host would have to copy that rule, so I'm lifting it into a plain function, PaintsPixels, in the window job header. It takes the choice, whether the pixels suit, and whether GL is software, so it carries no X types. Then PaintsImage just calls it. A test should cover all the cases: kFull never paints, unsuitable pixels never paint, kParts paints, and kAuto paints only when GL is software.

The --window flag moves from WindowArgs into the job as in_window, and RunOnWayland then passes the job straight through. That means the job must be fully settled before the Wayland branch runs. LUMIVOR_PRESENT parsing and output settling therefore move ahead of it, and the environment variable yields to an explicit --draw. The parsing goes through ParseDrawing, which accepts both vocabularies and rejects any other word.